The sources no longer match the project's formatter settings. Some lines run past the agreed width, others are wrapped well short of it, and the lambda passed to `callErr` in `transformWorldCall` is indented differently from what the formatter now produces. Running the formatter on a clean checkout therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace churn. The sources, the test files and the suite headers should all be brought into the formatter's current style, with no change in behaviour, so that a formatting check comes back clean.

Today `transformWorldCall` returns the result of `callErr("transform_world", ...)`. It passes a lambda that checks the arguments and then dispatches to `transformWorld<P>`. The lambda body is indented a fixed step past the `return`, not aligned under the opening parenthesis of the call. The checks work and the results are right. What is wrong is the layout: when the formatter runs with the current settings, it re-indents the whole lambda under `callErr(` and re-wraps several lines. That makes this function a constant source of noise.

The same mismatch shows up elsewhere. The test helpers put the `formatOf` and `bpcOf` template specializations on a single line, but the formatter wants their bodies expanded. The `xf` helper and some ternaries and stream chains in the tests are longer than the limit. The suite header does the opposite: it wraps function-pointer declarations such as `new_world`, `subpixel_sample` and `PF_IterateGenericFunc` earlier than it needs to. All of this points to one cause. The files follow a different column width and lambda style from the current settings.

I want the formatter to do this work, not hand edits. If a person adjusts these lines by hand, they drift from the formatter's output again. One option is to pull the `transformWorldCall` lambda out into a named function so it sits less deep. That would change the structure of the code only to suit the formatter, and it would make this step harder to review. Here I only reflow the code and keep every statement as it is.

There are a few places to check afterwards. Once the lambda moves right, the range check on `mode->xfer` no longer fits on one line. Its `return PF_Err_BAD_CALLBACK_PARAM;` moves onto the next line with no braces. It is still one statement, so the control flow is the same, but I will read it again to be sure. The trailing comments on the `mask` and `num_matrices` checks must stay on their own lines. The `switch` over `PF_PixelFormat_ARGB32`, `ARGB64` and `ARGB128` must keep its `default` case returning `PF_Err_BAD_CALLBACK_PARAM`. The header changes only move parameter lists between lines. The names, order and types of the parameters in the `PF_WorldSuite1`, `PF_WorldSuite2` and sampling structs have to stay exactly the same, because plugins depend on that layout.

The work covers the suite source, its tests, the Lumora-related test that defines `bpcOf` and `reference`, and the shared header. Other files are probably out of step too. I will run the formatter over the whole tree rather than pick files by hand. I will leave the formatter configuration as it is and treat the code as what needs to catch up.

Nothing about behaviour should change, so I am not adding new tests. The existing tests are what pin this down. Identity copies at high and low quality, translation offsets, and the other transform cases must still build and pass with the same assertions. The second check is that running the formatter in check mode on the result reports no differences. A clean result shows the reflow is complete. It also lets a formatting check run later, so this drift is caught early instead of piling up again.